The legacy module property panel shows file values whole. A module whose description or keyword list runs to megabytes makes the panel lay out all of that text, and it stalls. Values from the file longer than 4096 characters should be cut and end in an ellipsis, so the panel stays responsive on huge or hostile libraries.

Today the legacy panel joins every token of a header line such as Cd with spaces. `escaped` then decodes and HTML-escapes the full result. The Kw list wraps each keyword in quotes and appends all of them. Nothing bounds any of this, so a 100000-word description becomes a huge string that the page has to lay out. I will add a shared character limit with an `elided` helper next to the HTML panel, so the pretty panel can share it. `escaped` will elide the decoded text before escaping. Eliding first means an entity is never split, and the limit counts visible characters, not markup.

Eliding alone still builds the megabyte string first. So the join loop will stop once `joined` passes the limit, and elision trims it to exactly 4096 characters plus the ellipsis. For keywords I stop adding once the list is over the limit and append the ellipsis, rather than cutting mid-keyword. The test should pin the exact strings for both cases. The description is the first 4096 characters of "w w w…" plus the ellipsis. The tag list is the run of 'k' entries up to the first length over 4096, plus the ellipsis.